When a spoke or hub is started with `serve --stdio` and VELMARA_CAP is set, it stops with "validating VELMARA_CAP with the authority is not served by this build yet". Capped seats should run instead. They should present the identity the authority validates, and a spoke should forward phone tool calls using that capability.

At present the stdio session loop parses each line and passes it to handle_request with the state and presented line. It then serializes the response with velmara::write_response. There is no way to get a bearer token to the code that answers, so a spoke cannot forward phone tools to the authority. I plan to give run_stdio_session an optional bearer string. It will call answer_message from the authority answering entry with a string_view token taken from that string. answer_message probably returns already-written text, so the loop writes it directly. Parse errors are still written the same way as now. The header comment needs to say that every message goes through this entry.

The caller also has to change. It should build the presented line from the capability: when validation fails, the session still runs with a refused line and a message on stderr. It passes the capability on to the session as well. The serve test should check exit 0, the "authority-refused" line, and the stderr text. The phone-refusal test that expects local refusals should use a hub, because a spoke now forwards phone tools.